On some screens, an auto-sized label's caption gets clipped at the right edge of its parent. The screen code label sitting in a narrow column is one case. The caption runs past the container and part of the text is lost. Every visible caption should show whole, inside its own label and inside its parent. A slight narrowing of the font is acceptable when needed. Button tooltips should also show the hint text the control presents, such as "Pesquisar (F2)", not the raw hint.

Today LabelWidget::Sync sets the font straight from ToQFont(label_.Font). When AutoSize is on, Placed measures the caption with that same font and widens the rectangle to fit the text plus one pixel. Nothing checks the parent's width. A label placed near the right edge of a narrow container therefore grows past it, and Qt clips the part that doesn't fit. The fix has to be in the font actually used. A wider label doesn't help, because the parent is the limit.

I'll compute the shown font from the label's left position. The room is the parent's width minus that left position. If AutoSize is off, or there is no parent or no room, the font stays as designed. Otherwise I step QFont stretch down from 100 in steps of 5, to a floor of 75%, stopping at the first width that fits. Stretch keeps the point size and the height, so the vertical layout doesn't shift. The floor stops the text from becoming unreadable, and at the floor it may still overflow. Sync and Placed both need this same font. Placed uses the left edge of the bounds it is given, because the widget hasn't moved yet. Sync uses x(). If the two disagree, the measured size won't match the rendered text.

ButtonWidget tooltips should come from ShownHint(), as FormView's should too, so the F2 hint appears. A test should walk every visible QLabel in the view. It should check that the caption's advance in the label's actual font fits both the label's width and the parent's width from the label's x. It should also check that the search button's tooltip is "Pesquisar (F2)".